A reply from the update server can break the update card in two ways. When the reply lists as many change lines as it is allowed to, each as long as allowed, the card grows taller than the editor. The Close and Download buttons then land outside the window, where they cannot be clicked, at both 1x and 2x UI scale. A reply nested very deeply can also exhaust the message thread's stack while it is being read. The card should always fit inside the editor with both buttons working. Over-nested replies should be reported as unreadable, with the usual parse message.

Right now `UpdateCheckDialog::computeHeight` adds up the title, the message, the margins and the button row. It then adds a full row for every change item, and `updateLayout` sizes the card to that total with nothing capping it. With `maxChangeItems` lines of `maxChangeLength` characters each, the total easily passes the editor's height. The buttons sit at the bottom of the card, so they are the first thing to fall off. Separately, the reply goes to a recursive JSON reader on the message thread. Each opening bracket costs a call frame, so a reply well under `UpdateCheckThread::maxReplyBytes` can still nest deeper than the stack allows.

For the card, I want the dialog to take a maximum height and fit as many whole rows as it can, followed by a single ellipsis row. If not even the ellipsis row fits, it shows no items. A scrolling list inside the card would also work. But it adds a nested scroll target inside a modal card, and it still needs a height limit from somewhere. The release notes are a summary with a Download button next to them, so cutting them short costs little. The editor, probably through the overlay's layout, has to pass its available height down to the dialog so the limit follows the editor's scaled size.

For nesting, the depth has to be counted before the reader runs, because a stack overflow cannot be caught afterwards. The counter must read strings the same way the reader does. That means single-quoted strings, escapes, `\u` escapes, and the odd cases where a quote or bracket follows a minus sign. If it doesn't, a crafted string can hide brackets from the counter. One example is a double quote inside single quotes: a naive counter treats it as opening a string and then skips everything after it. Replies that end inside a string or an escape should come back as unreadable. Brackets inside legitimate change lines must stay plain text.

In this editor test file, I add a deep-nesting test. The body starts with `['"',` and continues with 65000 opening brackets. I assert it stays under `maxReplyBytes`, then check that the card reads "Update Check" and "Unable to parse update information from server.", and that the server saw exactly one request. The quote trick is there so the test fails if the counter treats that quote as the start of a string.

The long-list test has to check the layout the way a host actually shows it. A small `HostWindow` puts the editor on the desktop and resizes itself to the editor's scaled bounds, the way the plug-in wrapper does. It also injects a real press and release at a child's centre. For scale 1.0 and 2.0, the test saves the scale, opens the editor, and waits for `isSizeRestored`. It feeds the long reply and then checks three things. The card, `getCloseButton()` and `getDownloadButton()` all lie inside the editor's local bounds. Clicking Download sends exactly the reply's Windows URL to the URL launcher, which the test replaces. Clicking Close removes the overlay. Using clicks rather than calling the button callbacks directly shows that the buttons can be reached and are not covered. `TearDown` restores the default launcher so the stub cannot leak into other tests. Each pass removes the editor from the window before the window is destroyed, and then resets it.

Alongside this, the render tests should gain a long-list card and assert that the card stays inside its patch. The outcome tests should cover the string and escape cases at exactly `maxReplyNesting` and one level beyond it.